The command line can write the stereogram, depth, answer picture and text mask, but it gives no way to write the scene for red-cyan glasses or as a side-by-side stereo pair. Users who want these views from a script, rather than from the window, have no option for it. Wanted: `--anaglyph-out` and `--pair-out` PNG outputs, and `--shade-views` to shade them lighter where nearer.

The command-line run already builds the depth array and the stage cache. It then registers each requested output through the `png` helper, which takes a label, a path and a lambda that makes the picture. Adding the anaglyph and the pair fits that same pattern. Both come from the same two views, made by `render::stereoViews(scene.pattern, depth, scene.hk, shadeViews)`. The anaglyph then combines left and right. The pair places them side by side, using `scene.hk` to order them for the viewing method.

Computing the views eagerly would waste work when neither output is asked for. Computing them inside each lambda would do the work twice when both are. So I keep a `std::optional<render::StereoViews>` and a small accessor that fills it on first use. That way the views are made at most once, and only if some output needs them. This assumes `png` skips its lambda when the path is empty, which it seems to do for the existing outputs.

The option parsing, the `.png` suffix checks and the `Options` fields change alongside this. A test should run with both paths given and check that each file matches `anaglyph` or `stereoPair` of the views. It should also confirm that `--shade-views` changes the result.